Filtered queries on a single collection are slow in the embedded store when the collection is large. SQLite walks every document in the collection through the collection index instead of reading only the documents that meet the conditions. Filtered queries should cost roughly in proportion to their matches, not to the collection size.

In queryInTransaction, the non-aggregate path builds "SELECT ... FROM documents d WHERE ", appends the scope from appendScope, adds one appendCheck per condition against d.id, and orders by d.path. With a collection-scoped query, SQLite's planner sees the scope predicate and picks the collection index. That index also serves the ORDER BY, so it scans every document in the collection and tests each condition per row. The narrow access path through the condition checks, which finds matching ids and then looks them up by row id, loses out.

My fix is to prefix the scope expression with a unary "+". That stops SQLite from using an index for that term while leaving the predicate's meaning unchanged. The planner then drives from the conditions and sorts the results. I only want this when there are conditions and the query is not allDescendants, because without conditions the collection index is the right plan. For allDescendants the scope is probably a path range where the index still helps; I should confirm what appendScope emits there. Putting a "+" in front of the whole scope only works if appendScope writes a single column comparison. If it writes several terms or a parenthesised expression, the "+" could apply to just part of it or be wrong, so I need to check that. To do that cleanly, I collect the scope into its own string before appending it to sql, with binds still passed through in order. A test should cover a filtered query on a collection, checking that the results come back correct and ordered by path in both directions. Ideally it also checks the EXPLAIN QUERY PLAN output, so the collection index is not used for the scan when conditions exist.